Room drawing does not yet go through an application surface the way games expect. Views are drawn straight into the window, so the window colour clear always happens before the views, and a game whose application size differs in aspect from the window is not shown with its ratio kept. The room should render into an offscreen surface sized to the application width and height. That surface should then be shown in the window, letterboxed in the window colour when keeping aspect ratio is on. Games that draw into the window before the views should keep working.

Today the application surface state is declared next to the room drawing state: the handle with its `kNoApplicationSurface` sentinel, the old and requested sizes, the autodraw flag and the creating flag. The surface code is what has to create, resize and present that surface, so these declarations belong with it. I will move them out of the room draw header and its source file into the surface side. Callers then pick them up by including the surface header. The tests' fixture source and the room draw test file both need that include.

The current test for the no pre-draw case only pins that the window ends up green at two corners with `showColour` off. That is true when views go straight to the window, and it says nothing about the order once a surface is involved. With a surface, the window clear has to come after the surface has had its views drawn into it, and not before. So I will rename the test and make it a loop over two cases, surface off and surface on. I turn autodraw off so the window shows only what reached it directly. The room colour is red (written `0x0000FF`, with the channel order reversed) and the window colour is green. Outside the port the window should be green in both cases. Inside the port it should be the room's red when drawing straight to the window, and green when the room went into the surface and nothing presented it. The port is scaled by 2 to fill the application size, so the port probe sits at x 40. Autodraw is switched back on at the end so later tests are not affected.

The pre-draw test is an edge case. With a surface, pre-draw output lands in the window underneath the presented surface, so its expected pixels would be hidden. I will disable the surface for that test, because what it checks is the single clear before the first pre-draw.

I also want a letterbox test. A 64 by 32 application in the 64 by 64 window, with keep aspect ratio on, should show a red band across the middle and green above and below. The test should also check that the surface itself is 64 by 32, the application size and not the window size. That catches a surface quietly sized to the window. The test saves and restores `g_KeepAspectRatio`.

The fixture needs setup and teardown work. SetUp should initialise the graphics window so the surface has a window to present into. TearDown should free the surface if it exists and reset the handle to the sentinel, or the next test would inherit a surface of the wrong size. The runner's surface hooks probably also need to report whether drawing is in the GUI zone and set the GUI view. The default camera update should go through a shared helper rather than its own inline copy, so presentation and room views aim the camera the same way. That still needs checking against the room view code.